LinearLayout and PageLayout each carry an identical copy of the logic that moves focus to a child by name and notifies the previously focused child that it lost focus. The two copies should share a single implementation so that the behaviour cannot drift apart, with no change to what either layout does.

Right now LinearLayout::focus_view walks children_ in order and asks each child's view to focus_view(name). On the first child that accepts, it checks that child's index. If the index already equals focus_, it returns EventResult::consumed(). Otherwise it sends Event::focus_lost() to the old focused child, moves focus_ to the new index, and returns that child's result. If no child accepts, it returns std::nullopt. PageLayout::focus_view repeats this line for line, so any fix to one copy could be missed in the other.

I'll move the loop into a shared helper in tuifw/views/layout_focus.hpp. It takes the children container, focus_ by reference, and the name. Both layouts then call it: PageLayout qualifies the call with tuifw::, and LinearLayout already lives in that namespace. The two layouts use their own child entry types, so the helper probably needs to be a template that only reads .view.

The behaviour must not change. That covers the consumed result when the named view is already under focus, the lost-focus event that goes only to the old child, and nullopt when nothing matches. Tests should lock these three cases in for both layouts.